Numbers in the batch-mode texts and in the window do not take the decimal separator from one explicit place. Somewhere deep down they depend on the program's regional setting. I want the program's entry points to pass the regional separator in. That way the text output follows it deliberately, and the number code can be tested with either separator.

Today main hands the parsed command straight to Cinetique::Executer with the output and error streams and no separator. This happens both in the no-PDF path and after setting up Qt offscreen for the PDF path. The formatting and reading helpers probably reach for DecimalSeparator() on their own. Nombre, for example, rewrote the user's decimal character into DecimalSeparator() before calling ReadNumber. That makes the low-level code depend on the machine's locale, so tests depend on it too. Executer now takes a char separateur, and the texts on sortie use it. Its header says the PDFs keep a decimal comma regardless. So main has to read DecimalSeparator() itself and pass it on both calls. I could default the parameter inside Executer, but that would just hide the global again.

The window code, FenetreClasse and TForm1, does the same thing at its own boundary. Tests should check that AnalyserFichiers and SynthetiserClasse output use the separator they are given, ',' or '.'. Someone should also check that a PDF report still writes commas.